`tolv version update` does not check whether something already sits at its staging name beside the executable before it starts. That could be a build someone fetched by hand, a dangling link, or what a killed update left behind. The update should leave anything it did not make untouched. It should stop before downloading anything and say plainly that the file is in the way and has to be moved or removed, then the command run again.

Today `run` downloads the release, checks it against the `.sha256` sidecar, reads the current binary's permissions, and only then computes `staging_path(exe)` and goes on to write the staging file. Nothing before that asks whether the name is already taken. The staging-writer's comment says it makes the file "as a file that only this run made". The interrupt and failure cleanup then treat whatever is at that path as theirs to remove. If a leftover file or a symlink is already there, we either collide late, after a full download, or risk clobbering or deleting something the user owns. I want to compute the staging path early and check it before `download` runs. That way the failure costs nothing and the message names the exact path.

I'll use `fs::symlink_status` rather than `fs::status` so a dangling link counts as present and a link to a real file isn't followed. Only `not_found` means the name is free. I check that before the error code, since a missing path can also set `ec`. Any other error becomes an `Error` wrapping `os_error`, in the same style as the "locate current binary" failure. Anything else that exists gets a message telling the user to move or remove it and rerun `tolv version update`. I won't add an automatic delete, because we can't tell a user's file from our own leftovers.

Tests should cover a few cases. A regular file at the staging path should be reported, with no download and the file left intact. A dangling symlink should also be reported. An absent path should proceed as before.